The control bar does not recover from every kind of X connection loss. If the server goes away while no bar is shown, the dead connection is only found by the next build, and that build fails. The next show should bring the bar up at the first attempt, on whatever server DISPLAY now names, with no error reports. If the connection dies in the middle of a build, the showing should fail with "X connection lost: <display>" as its reason. It should report neither shown nor hidden, and the next show should reconnect. That must hold whether or not the build got as far as its event loop.

Today `showControlBar` calls `reconnectIfLost`, which only calls `connect()` when `_connectionLost` is set. Its comment assumes that the UI thread which met the loss has already released the dead connection. The flag is set from `onConnectionLost`, so it only flips when Xlib notices the loss during some call. With nothing shown, nothing touches the connection. A server that dies between showings, or a client kill, therefore goes unseen until the next build runs into it, and that build fails. The existing test covers the first case only in part. It stops the server while the bar is up and then shows once on a new server. That path works, because the live UI thread met the loss.

On the controller side I am replacing this with an `ensureConnection` on the owner thread, under the Xlib turn. When the connection is still believed alive, it drains queued events with reads only (`dropStaleEvents`), so that a closed socket is discovered without a write that could raise SIGPIPE in the host. A loss found that way is released right there, and a controller with no display then connects. A build that fails in `createWindows` on a lost connection has to release the connection itself, on the UI thread. The owner thread cannot do it, because Xlib would need a lock that the UI thread left held. The likely result is a hang in the next show or in the destructor. The new test's comment has to say this clearly.

For the idle-death case I am turning the existing test into a loop over two more servers. The first iteration is the old "new server works" check. In the second, the previous server's `XServer` goes out of scope while nothing is shown, so the controller holds a connection to a dead server. That show must still succeed straight away. On each round I record the report count before the show and require no `LogType::Error` report after it. That is stricter than checking for "shown", because a failed first attempt followed by a retry would otherwise pass.

Mid-build loss needs a precise trigger. Killing the whole server would also end the next show, so instead a callback subclass, `KillDuringBuild`, watches for the "Created border window: 0x%X" log line. It then opens its own connection and calls `XKillClient` on that window, which kills the controller's client while the server lives on. The kill happens once, guarded by an armed flag. The rest of the build then runs on a dead connection, and the same server serves the reconnect. The override is variadic, so it formats the message itself and forwards the text with "%s".

Covering both paths means forcing a failure before the loop. A `NoFonts` guard swaps fontconfig's current config for an empty one, so the font cannot open. It restores the saved, referenced config on destruction, and the scope ends before the second show. The test loops over fonts present and absent. For each, it waits for `Kind::Ended` and requires the event before it to be `Failed` with `HiddenReason::Hide` and the lost-connection text. Shown and hidden must stay at zero. A later show must come up, and a hide must give exactly one hidden. Destroying the controller last also checks that no lock is left held.

This file now needs `<fontconfig/fontconfig.h>`, `<cstdarg>` and `<cstdio>`. The test target probably has to link fontconfig explicitly, which still needs a look. `RecordedEvent` must compare by value for the `EXPECT_EQ`. Its second field is probably the showing number, so it is 1 for the first showing on each fresh controller.